A screen reader user hears only "reported on", "reported off" or "not reported yet" from a coloured status button, with no hint of which output it belongs to. Now that outputs can be named, the button's spoken description should also say the output it stands for, e.g. "Out1: Projector, reported on".

Right now setBackColor masks the value to 24 bits, repaints, and then sets the accessible description to describe(m_backColor) if it differs. Setting it only when it changes is deliberate, because the change is what tells a screen reader that the colour moved. There is nowhere to put extra context. I'll give ColorButton a note string, held in a member, that is said before the colour meaning. Both setBackColor and the new note setter then call one private helper that builds the text. With an empty note the text is just the colour description, so unnamed outputs sound as they do today. I keep the compare-before-set guard so a repeated colour, or a note set again unchanged, makes no extra announcement.

The form code probably has to call setNote whenever the names change. Since the caption comes from user-chosen names, that call site needs a look. A test should check three things. An empty note gives only the colour text. A note gives "note, colour". Calling setBackColor again with the same value leaves the description untouched.